The UDP session test fixture has two helpers that do almost the same job. Both pump the host's read loop until the client has taken in enough datagrams, and both give up after a fixed count of tries or a short deadline. One counts relative to a starting point and also accepts datagrams refused as old. The other only checks an absolute total of packets taken in. Keeping both duplicates the polling logic and invites drift between them. Tests should use a single bounded wait, with the fixture's comments and member declarations kept tidy.

The fixture offers two waits. `HostTakes(c, seen, more)` reads until client `c` has taken in, or refused as old, `more` datagrams beyond `seen`. `HostReceives(packets)` runs the same loop, with the same 400-iteration cap, 2-second deadline and 5 ms sleep, but returns only when `HostRead()` returns 1 and `client->m_packets_in >= packets`. `HostReceives` is nearly a special case of `HostTakes` with `seen` set to 0 and `c` set to `client`. I'm dropping it and routing its callers through `HostTakes` so there is a single polling loop to reason about and maintain. I'm not going the other way and generalising `HostReceives`. `HostTakes` already takes the client and a baseline, and it is the one the other tests rely on.

The two callers are in the oversize/empty/stranger test and the burst test. There I pass `client`, 0, and the old target (`n`, or `kept + 1`). One difference needs checking. `HostTakes` also counts datagrams refused as old, so it could return in cases where `HostReceives` would keep waiting. Its body isn't visible here, so I need to confirm how it counts. In the oversize test the follow-up checks on `X(host)` and `m_read_seq` would still catch a premature return. The burst test asserts `m_packets_in + m_lost_packets` and the final `X(host)`. If the sum comes out right, the exact stop condition probably doesn't matter there. Those assertions remain in both tests after the switch.

While I'm in the fixture, I'm extending the `HostTakes` comment to say the wait is bounded by a count and a deadline. That note used to sit on the helper being removed. I'm also putting the `twin_driver` declaration and its comment back on one line. Nothing else should reference `HostReceives`, but I'll search the rest of the project to be sure. The tests themselves are the check: both must still pass, and still fail within the bound if datagrams never arrive.